Files embedded in a text body (uuencoded or yEnc begin lines) are found only in plain text. When the text part is base64 or quoted-printable encoded, such files go unnoticed, so the attachment check lets them through. They should be found and reported, and the mail should count as uncheckable.

Today ScanText takes only the range body[from, to) and looks for begin lines in the raw bytes. That works when the part is 7bit or 8bit. A base64 part hides every begin line, and a quoted-printable part can hide them behind soft breaks or "=XX" escapes. So I give ScanText the part's header fields. When Content-Transfer-Encoding calls for it, ScanText decodes the content and scans that as well. The line scanning itself moves into ScanLines, which takes a text view, a start position and the original range, so the same loop can run over raw or decoded text. A file found this way gets BodyFile::Encoded. Its positions then are those of the part's content in the body, not of the file's own lines, so nothing can be changed in place.

Because the positions no longer refer to the body, ChangeBodyFiles has to refuse any change to an encoded entry. The test harness has to skip the check that the text starts with "\r\n" for these entries and test only the bounds. The attachment check should log a warning and call the mail uncheckable, and it should not try to re-encode anything. The sort before the dedup should become a stable sort, probably so that the raw entry wins over the decoded one when both have the same start. Tests should cover a base64 part and a quoted-printable part that hold a "begin" line. They should also check that changing such a file fails.